When a filter's result leaves something out, such as a hat keeping the head from being made bald, the app says so only while the effect runs. Shown again from the library or from the filter cache, the result says nothing. Each filter's notice should stay with its stored result and be said again when that result is shown.

Today the notice comes from `transformation->notice()` and is shown once in `kelvoTransformationDidFinish`, then lost. The library keeps markers, filter id and effect versions, but nothing about what a result left out. The fix is to keep one notice per filter id in the metadata, so a cached picture for filter 5 keeps its own notice while filter 1 is current. The library manager then needs a lookup by name and filter, `getNoticeForName`, which returns empty when there is no metadata, so a refused name like "../escape" gives nothing. The view controller uses it when it shows a cached result.

In `keepCurrentChoiceManagerMarkers` the snapshot's `filterId` is already set to 0, because the stored result becomes the main effect's. That result is whole, so I clear `resultNotice` too. With an empty notice the entry for filter id 0 is dropped, and `filterNotices` is removed entirely only if no entry is left. A test should pin down these cases: a filter's notice survives switching to another filter, storing a filter again whole forgets its notice, keeping markers clears everything, and a malformed `filterNotices` (a plain string, a dictionary holding an integer, an array) reads as no notice.